When we extract metadata from many files, every song is AMF-encoded on the thread that builds the response batch, after the file workers have read it. That serializes the work. The workers should encode each song themselves, and the batch should accept those bytes and produce output identical to what it produces from value trees.

Today amf_encoded_ecma_array::push_back takes a value, encodes it into a byte string, and adds its index key size to entries_size_. TaglibHandler::readSong returns a unique_ptr to an amf_object, and the deliver lambda passes it to ResponseBatch::add, so encoding happens on the delivering thread. I plan to let the array take bytes that were already encoded, marker included, under the next index. Its size bookkeeping uses digits_of(values_.size()), the same count push_back would use. The batch gets an encoded entry point that shares the frame-room and flush logic with add. readSong encodes on the worker when the object fits within kMaxFrameLength. If it doesn't fit, or encoding fails, it keeps the object so the batch can reject it as it does now.

The test needs to pin down that an array built from pre-encoded bytes has the same get_size and the same encoded output as an amf_ecma_array tree holding the same records. I'll check that for several counts so that index digit widths change across the range. Encoding each record through the test's existing encoded helper mirrors what a file worker does.